The two table-driven tests for main window commands, one activating each sender object and one pressing each keyboard shortcut, repeat the same row handling: reading the sender, expected message box answers, modified flag and expected observation, preparing the project, then comparing. Only the way the command is triggered differs. I want that row handling written once so both tests stay in step as rows or checks change. I also want a failed sender lookup to name the sender that could not be found.

Right now everySenderReachesItsAction and everyShortcutReachesItsAction each fetch sender, answers, modified and observed. Each calls Prepare(modified) and then compares Closed(Observe(..., answers), modified) against observed. The sender test first resolves the sender with Sender(sender) and uses a bare QVERIFY, so a failure gives no hint which row broke. The shortcut test turns the sender string into a QKeyCombination and sends it to the window with QTest::keyClick. Everything else in the two bodies is the same.

I'll add a private helper, CheckRow, that does the fetching, preparing and comparing. It takes a callable that receives the sender string and performs the trigger inside Observe. I'm not making this a data-driven slot or a macro. A plain member taking a std::function keeps QFETCH working in the current test-function context, and each test keeps its own trigger code. In the sender test, the lookup moves into the callable and uses QVERIFY2 with the sender name.

There is a subtlety. QVERIFY2 inside the lambda only returns from the lambda, not from the test function. Also, the lookup now runs after Prepare and inside Observe. So when a sender is missing, CheckRow probably still goes on to the QCOMPARE. That can report a second mismatch after the first failure, but the named QVERIFY2 failure is recorded first, which is what matters for diagnosis. The rows from Rows(false) and Rows(true) do not change. Both tests should pass exactly as before for every row.